When the Resize style is switched on or its aspect chain is toggled, it does not follow the photo loaded in its own window, and the preview stays at whatever zoom it had. The chain should keep the loaded photo's proportions, and any Resize change should show that window's preview at 100 %. Then the user sees the photo rendered at its true new size, and each open window uses its own photo.

At present the Resize style has no way to ask its main window for the source photo's size or to reset that window's zoom. So the chain cannot derive the linked dimension from the real photo, and the preview keeps a leftover scale that hides the effect of the resize. I will let the window register two callbacks: one returns the photo size, the other sets the scale to 1.0. The style calls them with itself as the widget, and each callback resolves the owning TfrmWatermark through Item->window(). Having the style reach a single global form directly would tie it to one window and break once several windows exist, as they do when a second window loads a style file. The callbacks also need a fallback for a null item or a widget outside a watermark window. There the size is 1 by 1 and the scale call does nothing.

The test should pin this down with small.jpg, which is 40 by 20. It sets the scale to 0.25 and switches the eye on, then expects the scale to be 1.0. It sets 0.25 again and turns the chain on, then expects a height of 128, the scale back at 1.0, a rendered result of 256 by 128, and the scale button reading "100%".